Saving and loading the stack file only report success or failure. When a save or load goes wrong, the program cannot tell the user, or a test, what happened: whether the folder could not be written, the disk filled up, the file could not be replaced, or the file was missing, far too large, cut short, or held a bad count or bad value. Each outcome should carry its specific reason so it can be reported and checked. The current behaviour must stay: a failed load still applies the angle mode and entry read before the failure, and never part of the stack.

Today `SaveStack` returns whether the new file ended up in place, and `NewFile::replace` collapses several failures into one `false`: no descriptor, a failed or zero-length write, a failed flush or close, and a failed move over the old name. `LoadStack` likewise folds a file that cannot be opened, one past `kMaxFileBytes`, a bad stream, and any parse failure into one `false`. `ApplyStackFileText` both parses and applies, calling `setAngle` and `setEntry` as soon as those lines are read and `replaceAll` only after every value is read.

The boolean is the whole problem. Most failure points already exist as their own early return, so giving each one a name costs little. I will define a `SaveStatus` and a `LoadStatus` enum in the header. `replace` returns `CannotCreate` for the missing descriptor, `CannotWrite` for a failed write, `NotOnDisk` when the sync or the close fails, and `CannotReplace` when the move fails. The directory sync after a successful move stays best effort, as it is now, and does not change the result. On the load side, `LoadStack` returns `CannotOpen`, `TooLarge` and `CannotRead` for its own failures and passes the parse result through.

For parsing I want to separate reading from applying. A `ParseStackFile` returns a `StackFileContent` with an optional angle, an optional entry, optional values and a status. `ApplyStackFileText` then applies whatever is present in one step. This keeps the documented rule intact: mode and entry are applied even if a later line fails, and values only when all were read. The parser also becomes testable without a `Calculator`. The alternative would be to keep the interleaved calls and only change the return values. That works, but it hides the partial-apply rule in control flow rather than in the data. The small `fail` lambda records the reason and returns the content built so far, so the fields read before the failure survive.

One distinction is new. Today a missing count line and an unparsable count both give `false`. Now the missing line is `EndsEarly` and the bad text is `BadCount`. A missing mode, entry or value line is also `EndsEarly`, and a value that `ToStackText` rejects is `BadValue`. A mode other than "0" or "1" still leaves the angle absent and is not an error. The count is still only a claim, so the values vector grows as lines are read. While I am in `FieldReader::next`, I will replace its hand-rolled CR stripping and blank trimming with the `TrimBlanks` helper. That only holds if `TrimBlanks` strips the trailing CR along with spaces and tabs, which I need to confirm before relying on it.

Every caller of these functions changes type. The tests switch from `ASSERT_TRUE` to comparing against `Saved` and `Loaded`. The window code that calls save and load probably tests the boolean today and still needs a look, both to compile and ideally to report the reason to the user. The header comment on `SaveStack` drops its "returns whether" sentence.

The tests should pin each reason to a file. I plan to sort the unloadable fixtures into folders named after their reason and walk them recursively. I will add a generated too-large file and a bad-count file, then assert the total number of files so a fixture cannot silently go missing. For each file the test checks the status, that the stack and its undo copy are untouched, and that the mode and entry read before the failure were applied. The round-trip test checks that the enum results are exact.